When the calibration table holds a row whose AVal or FVal is NULL, or a value that cannot be read as a number, the loader quietly takes that value as 0. The signal then carries a point that nobody entered, and its calibration line is bent through it. Such half-filled rows can appear, for example when a point is entered with only one value. An incomplete point should be left out with an event that names the signal, instead of being read as zero. Only the complete points should count toward the calibration and toward the point limit.

Today LoadCalibration selects the rows from kalibr ordered by AVal. It cuts the row count to kMaxUsableCalibPoints and posts the "too many points" event if it has to cut. It then reads each row's AVal and FVal into doubles that start at 0. If Field returns null, or AsDouble fails, the 0 is still written into s->AVal[k] and s->FVal[k]. So a NULL or unparsable cell turns into a real point at zero, and CalibCount counts it.

I'll move the walk over the rows into a small helper that takes the Loader, the rows and the signal. A row is taken only when both fields exist and both parse. Otherwise the helper posts "### Неполная точка калибровки пропущена: <name> ###" and moves on to the next row. Points go in at a separate index n, so skipped rows leave no gaps. The limit check has to look at n, not at the row count. Otherwise a table with a few bad rows could be cut short even though its good points fit. When n reaches the limit and one more complete row turns up, the helper posts the existing "too many" event and stops. Ten complete rows plus junk behind them should not raise that event, and with this check they don't. The helper sets CalibCount itself and returns n. In the caller, if every row was incomplete, n is 0, and the existing path that falls through to the identity line covers that case.

A test should pin down a few cases. A row with NULL FVal between two good rows gives two points, in AVal order, plus one event. A table of only bad rows gives the identity line. Exactly the limit of good rows posts no "too many" event, and the limit plus one does. The calibration editor is probably also being changed to refuse half points, but the loader should not count on that.